When a hiscore upload fails, the data layer has no way to tell the player. Its message should appear in the game's usual message dialog, translated into the loaded language, for the whole run of the game, so failures are not silent.

The data layer reports messages through a display hook declared in hiscore_service.h, SetServiceMessageDisplay. GameMain never installs anything there, so a failed upload's text goes nowhere the player can see it. The front end already has what it needs: ShowMessage for the dialog and Localise to turn a template into the loaded language. I'll add a small InstallServiceMessages(TGame&) that sets a lambda capturing a pointer to the game. That puts a front-end function on a data-layer callback without the data layer having to know about TGame or the dialogs.

The lambda holds a raw TGame pointer, so lifetime is the edge case. I install it right after the game is created, before InitSetup, so messages raised during setup are covered. I clear it with SetServiceMessageDisplay({}) once, just before delete game, outside the InitSetup check, so it also runs on the path where InitSetup fails. The header comment has to say that clearing is required. A test should show a failure message reaching ShowMessage localised, and that after clearing, no call reaches a freed game. That probably also means checking that the data layer treats an empty display as a no-op.